Image decoding treats damaged files too loosely. A JPEG that is cut off partway through its scan, lacks its end marker, or carries junk bytes after the scan can come back as an ordinary picture: libjpeg pads the missing data with grey or skips what it cannot read. Every failure also sits in an image-specific error domain with bare numeric codes, so callers cannot tell "not an image" from "corrupt" from "cannot read the file". Damaged input should always be a decode failure, and every image error should report its kind through the library's common error kinds.

Right now the image I/O code builds every failure with `ioError(code, text)` in `kImageIOErrorDomain` and uses bare numbers: 2 for a corrupt PNG, 3 for too large, 5 for an unwritable path, 6 for non-8-bit samples, 8 for a bad JPEG quality. The tests mirror those numbers by building `Error{kImageIOErrorDomain, 6, ...}` by hand. The damaged-input test only checks that `decodeImage` returns no value. It never checks why, and none of its cases reaches the JPEG scan data. The only JPEG case is the first 40 bytes of a 16×16 file, which fails in the header.

The real gap is in libjpeg. When the data ends early it emits a warning, makes up an end marker and fills the rest with grey. When it meets bytes that are not a marker, it warns about corrupt data and skips them. Our error manager routes warnings to `jpegQuiet`, which drops them, so the decode "succeeds" and the caller gets a made-up picture. I want a decoding-only emit_message hook that escalates any warning (level below zero) through `error_exit`. That jump is the same one real errors already take. I prefer this to counting `num_warnings` after `jpeg_finish_decompress`, because that path would first decode the whole invented image and then throw it away. This also keeps one exit path and one message source.

For the error kinds, I am moving the image errors into the library domain via `libraryError`. I will keep the failure causes as a named enum instead of loose numbers, each mapped to a `LibraryErrorCode`. Not-an-image and needs-8-bit become unsupported, corrupt becomes decode failure, too large becomes out of memory, reading and writing failures become I/O, a bad quality becomes invalid argument, and an encoder failure becomes creation failed. `Error::kind()` then turns library-domain codes into `ErrorKind`. Anything outside that domain, and creation failed, falls back to `failed`. The enum starts at 1, so the lookup table needs a filler entry at index 0 to keep the indices aligned. That is easy to get wrong.

There are edge cases to watch. Empty input and three random bytes should stay unsupported, not become decode failures. Sniffing the format must come before any decoder runs. A truncated PNG header and a PNG missing its tail are decode failures, and these already go through the corrupt path. For JPEG I need cases that really get past the headers. I will use a 64×64 grey image so that cutting it at half its length lands inside the scan. Dropping its final two bytes removes the end marker, and inserting three non-marker bytes just before that marker triggers the extraneous-data warning. The same intact JPEG must still decode, which shows a clean file raises no warnings that would now be fatal.

Beyond the image code, every test that compares errors by hand has to switch to `libraryError(kLibraryError..., text)`. This covers both "needs 8-bit samples" refusals, the unwritable PNG and JPEG paths, and the out-of-range JPEG qualities. A missing file passed to `loadImageFile` should now report `ErrorKind::io` instead of matching a domain. Any other callers that compare against `kImageIOErrorDomain` probably need a look as well.

The reworked test should run table-driven, with a name per case under `SCOPED_TRACE`. For each case it asserts that there is no value and that the kind is the expected one, printing the message on failure. It also checks that the message contains no hyphen, which keeps unwanted formatting out of the text users see. Finally it confirms that the undamaged JPEG still decodes.